Today a solid can be moved, scaled or otherwise edited so that its coordinates end up far beyond what the kernel and outside readers can handle. For example, a translation to x = 1e200 succeeds, and so does a scale that carries a body out to 1e15. Such a shape can then be saved, and no reader can use it. Edits that would carry a shape out of reach should be refused with an invalid-input status and should leave the shape unchanged. Edits well within reach, up to around 1e9 and beyond, should keep working. Users should get an intact solid, not one that silently becomes unreadable.

`transformBy` takes any matrix. The kernel-text test builds its "far" sphere by calling it with a translation of 1e200, and writes that out as hostile input for the reader. Once `transformBy` refuses anything beyond reach, that setup breaks. I will put the bound check in the transform path and have it return `SolidStatus::kInvalidInput` without touching the shape. I prefer that to clamping or quietly accepting and refusing later at save time, because a refusal with no side effects lets commands like SCALE report the failure and change nothing. The read path already rejects out-of-reach coordinates, so the edit path now holds to the same rule.

The hostile-text test still needs a body at 1e200. I will place the sphere at 1e9, write its text, and swap " 1e+09 " for " 1e+200 " in the body. Then I rehash it with the FNV-1a header helper, `withHeader`. That helper is also needed by the binary-body tests, so I will move it out of this file into the shared test header as an inline function, with the cstdint, cstdio and string includes it needs. The test should also assert directly that the further 1e200 translation returns kInvalidInput.

In other tests, a scale to unit size that would push a millionth-sized sphere 1e15 out must now be refused and must leave the volume as it was. A placement transform at 9.99e9 reads, while 9999999999.5 does not. A 12-digit rotation must still count as rigid. An end-to-end test should carry every class of solid to places 1e8 to 5e9 out, edit them there, and check that volumes survive and that a SCALE by 3 is refused. Probably the reach limit sits near 1e10; I still need to check where exactly the boundary test lives.